When the tile mover turns a tile around the ring of cells next to it, it treats every tile it pushes away from home the same. Tiles that will be placed soon should count as costlier to disturb, as they already do in step costs, so the mover's choices agree and fewer moves are wasted.

Right now LoadRing packs the ring into one word. The low eight bits mark free cells. Turn reads the bits shifted by 8 or 16, depending on the way, as the cells whose tile that way pushes away from home. Turn counts those cells and multiplies by DISPLACEMENT_PENALTY. Lengths are compared first, and pushes only break ties. The grid can now mark urgent tiles through SetUnsolved, and DisplacementCost charges URGENT_PENALTY on top for them. Turn still ignores urgency, so its tie-break can disagree with the cost the paths are charged.

I'll put an urgency bit for each free ring cell in the top byte, bits 24 to 31. That keeps everything in the same word, so Turn needs no extra grid lookups. Turn then adds URGENT_PENALTY for every bad cell that is also urgent. I still need to check that nothing else reads or masks those high bits. Non-free cells never get the bit. The blank holds tile 0, which SetUnsolved never marks, so it stays clear. A test should set up two ways of equal length where only one pushes an urgent tile homeward-wrong, and check that Turn picks the other way.